When a second Pelagor is started with a project while another one runs, both use the same working files in the data folder. The second one then imports its project over the first one's tracks, routes and points. Each running instance needs working files of its own. The chart, OSM and weather caches should stay shared.

Today `initOrdner` sets a single `Datenordner` below the user's data location, and every process uses it. The Enc, Osm and weather folders hang off that same folder. Nothing marks the folder as in use, so a further instance loads its project's working files, such as Track.dat, straight over the first instance's. I want each process to claim a folder by holding a `QLockFile`. Instance 1 keeps the base folder. Later instances take "Instanz2/", "Instanz3/" and so on below it, up to 99. The cache paths are computed before the claim, so they stay shared. A further function returns the shared parent folder for anything that needs it.

Stale locks matter. A lock left by a process that has ended must be taken over. A lock held by a running instance must never be treated as stale, however long that instance runs, so I set the stale time to 0.

Two other places have to follow. The deletion guard in `loeschenErlaubt` must accept the Instanz folders. The mask delete must skip Pelagor.lock so the lock is never removed.

A test should claim the folder and write a file in it. It should then start a second process with a project and check that the first instance's file is unchanged.